Float-to-PCM16 conversion exists today only as a static member of TranslationCallAudio, so the benchmark and any other code has to reach into the call's audio class to get it. It should be a free-standing utility that any component can use without depending on TranslationCallAudio. It also needs its own test covering rounding, clipping, NaN handling and appending after existing bytes.

Right now TranslationCallAudio::appendPcm16 turns each float into a sample: NaN becomes 0, everything else is lround(x × 32768), clamped to 32767 and −32768 and written little-endian after whatever is already in the output array. The logic has nothing to do with the call, but because it is a class member the uplink benchmark has to call it as TranslationCallAudio::appendPcm16. I am moving it to its own header, Core/Pcm16.h, as a free function. I remove the declaration and definition from the class and change the benchmark to call the bare name. Inside handleTapBuffer I write ::appendPcm16 with explicit global qualification. The header and its source file still need to be written and added to the build.

A test should pin down the behaviour exactly. It should check that 0.5 becomes 16384, that 1.0 clips to 32767 and −1.0 becomes −32768 exactly, and that out-of-range inputs such as 2.0 and −3.0 clip to 32767 and −32768. It should check that NaN becomes 0, that 0.4 and 0.6 LSB round to 0 and 1, and that −0.6 LSB rounds to −1. It should also start from a one-byte prefix, to prove the function appends and never overwrites.